The deferred-command test for a panel command with no panel open asserts that no info panel exists. That assertion fails as soon as the shared fixture or an earlier test leaves one open. The test should set up its own "no panel" condition and restore the previous state afterward, so it passes regardless of fixture setup or test order.

Today APanelCommandWithoutItsPanelIsClearedWithoutRunning does not create the state it tests. It only asserts that globals().infPanel is already nullptr. If the fixture, probably shared with other suites or recently changed to open the info panel by default, leaves a panel in place, the test aborts at that assertion and never checks the clearing behaviour. Inspecting the precondition is the wrong tool here. The test should establish it.

I'll swap the panel out with std::exchange, keep the old handle in a local PanelHandle, and put it back at the end of the test so anything that relies on the panel afterward still finds it. That needs the utility include. The existing expectations stay the same: two played actions, and a deferred command whose code and arg2 are both zero afterward. One weak spot remains. A fatal assertion earlier in the test would skip the restore. A scope guard would cover that, but a plain assignment matches the style of the file.